The merge benchmarks between two machines give misleading numbers. Today the first machine only saves and exports, and it never takes in what the second machine has merged. Because of that, each merge on the second machine costs more than the one before it, in proportion to how many merges came earlier rather than to the saves actually being merged. Real machines that sync don't behave like this. The setup and every measured case should keep the first machine caught up with the second outside the timed part, so the timings reflect what the saves cost. Separately, the trace switch should give verbose logging and should work in the merge cases too.

Today the `Machines` fixture saves on machine a and carries the result to b with `carryToB`, and nothing ever flows back to a. So a never sees b's merge events. Every save a makes after that is concurrent with every merge b has done since. When b merges the next batch, it has to integrate all those earlier saves again. Merge cost therefore grows with the number of merges before it, and both `mergeRemoteSaves` and `endToEnd` end up measuring benchmark history instead of the saves in question.

The fix is to let a merge what b published, the way a syncing machine would. I'll add a `catchUpA` helper next to `carryToB` that wraps `a->mergeWithOptions` with `SYNMergeOptionSkipRebase` in the same `wait` pattern. I'm skipping rebase because a only needs b's merge events in its history so its later saves descend from them. I don't want to pay for a rebase on a that the benchmark has no interest in. I could instead re-create the machines for every iteration, but that would throw away the growing store the cases depend on. The header already says the other side of the link grows with the store, so fresh machines are the wrong fit. Catching a up keeps the store and removes the false concurrency. I'll also extend the file's header comment so the reason is written down.

It needs calling in five places: right after the setup's `carryToB` in `machines()`; after each case's initial `carryToB` in both benchmark functions; and inside each loop iteration. In `mergeRemoteSaves` the call goes before `state.ResumeTiming()`, so it stays out of the timed span. In `endToEnd` it goes at the end of the iteration, after `peerC->apply`, which I need to check is outside what gets recorded as the mesh time. Every call is guarded by `!error` so the first failure is kept and reported, not overwritten. One edge case: if catching up fails partway through a loop, the next iteration's `if (error) break` handles it, and the skip message picks up that error.

I'll change the trace switch, `MESH_BENCH_TRACE`, to set `SYNLoggingLevelVerbose` instead of `SYNLoggingLevelTrace`, and read it in `mergeRemoteSaves` as well, so a slow merge can be inspected in either case. To check the change, merge time per iteration should stay roughly flat as iterations pile up, instead of climbing. The "a change did not arrive" check on peer C should still pass every time.